Density-matrix runs ignore a fusion request: even when fusion is asked for, every operation in the list is launched on its own, in list order. Wanted: on enough qubits, a requested fused run executes the list as fusion groups, giving fewer device passes while applying exactly the same operations. The header has to document when fusion applies and how the run then behaves.

Today run_density_operations checks and prepares every operation, uploads the matrix pool once, and launches one action per operation in list order on the default stream. density_fusion_requested is read on each run, but the driver acts on nothing beyond it. I want a requested run on n ≥ 5 qubits to execute the groups from plan_density_fusion. That means exposing density_fusion_applies(n) as its own declaration rather than burying the qubit threshold inside the run. A binding that reports the groups a fused run would execute can then use the same test, and return nothing below 5 qubits, where runs stay unfused.

The execution side runs the groups in order. Single-qubit groups pair a plain unitary with the built-in channel that directly follows it on the same qubit. Shared-memory groups upload their records in one copy. The failure contract stays as it is: a failure while checking or preparing leaves ρ untouched, and a device failure keeps the actions already launched. Tests should pin two things. A fused run must produce the same ρ as the unfused run. The reported groups must cover each operation exactly once, and the report must be empty below 5 qubits.